Image stamps can only take a JPEG by file path today, so a caller that holds the JPEG in memory has to write a temporary file first. Stamping should accept the bytes of a baseline JPEG directly. It should be written once per document, and an unreadable image should be reported clearly.

The image header declares image_open, which reads an image by type and file, and the by-code variants, and all of them take a path. The JPEG reader opens the file with image_fopen, takes its size from fstat, scans it, then copies data from the start-of-image offset. So the reader needs a stream it can read twice plus a known size, and a memory buffer can give both. I will declare a header entry that takes the bytes as a std::string and a name to use in messages. I will document it as behaving like opening a "jpeg" file without option. Its comment must say the bytes are written before the call returns, so the caller knows it does not have to keep them alive past the call.

Underneath, I split the JPEG reader so that it works on a FILE* and a size. The bytes path opens that stream with fmemopen and refuses empty input or input over IMAGE_MAX_BYTES. The record is released on failure, as image_open does. The stamping side keys its image cache on the source kind as well as the source and TIFF page, so JPEG bytes never collide with a path. Tests should cover a valid JPEG given as bytes, which should be placed once and reused on later pages, and empty or corrupt bytes, which should give a refusal instead of a crash.